The map window's tests are spread across two test files, and the ones in the window's own file are slow and indirect. They start the whole host, replay the demo capture and wait for the view to widen before checking anything. They also save screenshots. Meanwhile the view's circle, zoom, scale-text and station-detail tests live among the platform port tests. I want every map window test in one file, each building only the view it needs. They should cover the same behaviour: circles, panning, wheel zoom, scale text in km or miles, land and sea, the 180° case, emergencies and station detail.

Today the map window file builds everything on a `QtWorld(2)` fixture. `ReplayTheDemo` starts and shows the host and makes a `MapView` over `host->MapState()` and `host->Stations()` with the shipped base map at 800 by 600. It then feeds every line of `data/demo.tnc2` through `OnTnc2Line` and waits up to five seconds for the span to grow and the edge markers to empty. Only after that do the land/sea pixel checks and the drag/wheel checks run. The pan and zoom test only learns that circles follow the scale by reading the first circle the add-on drew. Its own comment sends the reader to the ports test for the per-step scale change. So the behaviour of one widget is split between two files, and half of it depends on a full replay.

None of the map checks needs the demo. Pan, zoom, scale text, base map colours and station detail are all properties of a `MapView` over a `HostMap` and a `StationList`. The `EmergencyAway` fixture and the 180° test already build the view that way. I'll generalise that into one small helper. It holds a `HostMap`, a `StationList` at a given home, an `EvidenceBook` and a `MapView` at 400 by 300. It also has `Hear` (decode, update stations, optionally note evidence, tell the view) along with `InView` and `Drag`. The view has to open at the requested scale, not be resized afterwards. I set the scale through a const member that is declared after `hostMap` and before the view. Member order guarantees `SetScale` runs before `MapView` is constructed. The emergency tests used `SetSpanKm(10)`, and since the scale is twice the span, that becomes a scale of 20.

Then I move the ports file's `MapView` tests here. The circle-and-close test now has its centre at (200, 150) for the smaller view. The wheel test steps in once and out twice and expects the scale to go 80, 100, 125. After each step, the pointed-at place must stay within half a pixel of the pointer. `RedrawCount` must rise by three, which replaces reading the add-on's first circle. The same test checks `ScaleText` in km and, through `inMiles`, in miles. At `SetSpanKm(4)` it checks the two-decimal form "Scale 4.97 mi". The band test asserts that on an empty map nothing is painted in the top 28 rows. The two detail tests cover an emergency station's evidence, path, gateway and raw `<b>` text. They also cover distance and bearing in km and miles, and an empty detail 15 pixels away from the station.

Land and sea get merged into the 180° test. It uses a Milan view at scale 800 for the Ligurian Sea and Piedmont, and a Fiji view at scale 300 for Vanua Levu, both with the shipped base map. The file no longer needs `QtWorld`, `Replay`, `<fstream>` or the `qttest` namespace. It includes gtest and `QApplication` itself. In the edge-marker test I drop the separate in-rect check, because the pixel read at the marker already relies on it being on the image.

The demo screenshots go away with the replay. Whether another place still produces them for people to look at needs a look. The ports file has to lose its map includes, `QWheelEvent` and the `MapWindow` struct. I'm also trimming repeated steps there and in the grid and watch-board tests while I'm at it.

What the tests must pin down is the behaviour itself: exact scale steps, the pointer-anchored zoom, redraw counts, unit-aware text, base map colours on both sides of 180°, widening versus an edge marker for an emergency, and the detail text.